Every function that takes a team index repeats the same bounds test and its own "nTeam out of bounds in ...([%d])" error report. The copies can drift apart in their limits or in the message wording. One shared check is wanted, so that all team-index validation reports errors the same way.

Get_Team_Contract_Total checks that nTeam is below zero or at or above TOTAL_NUMBER_OF_TEAMS. On failure it reports an error naming itself and returns 0. The stadium-score, finance and roster-release code use the same check, and the standings code uses In_Range against LAST_TEAM. I'm adding Check_Team_Index(szFunction, nTeam) next to Is_Valid_Team. It reports with the caller's name passed in, so the message text stays as it was. Each caller keeps its own return value on failure: 0 here, ELIMINATED_STANDING in the standings code. I don't use Is_Valid_Team because it accepts FREE_AGENT_TEAM and used franchises, which is a different range. That wider acceptance is wrong for indexing League.Team.

The new check uses In_Range(nTeam, 0, LAST_TEAM). That equals the old test only if LAST_TEAM is TOTAL_NUMBER_OF_TEAMS - 1, so I need to confirm that. This file needs league/team.h for the declaration. In_Range is probably moving into a shared header, since local copies are being deleted elsewhere. Tests should cover -1, 0, the last team and one past it, checking both the return value and the exact error text.